An FTP mirror that answers REST with 350 and then sends the file from byte 0 anyway writes wrong bytes at the wrong offsets, and nothing notices when there is no torrent to check them. The wanted outcome: when another source such as nginx serves the same file, the bad server is caught where its bytes meet the other source's, and the bytes it wrote are downloaded again. This needs end-to-end test coverage.

Today the FTP download tests cover plain transfers, nginx and FTP mirrors working together, and a server that refuses REST. The pyftpd test double already runs through the Python ftp_server.py whenever commands are recorded, REST is refused, or the rate is paced. It has no way to say yes to REST and then ignore it. That is the dangerous case: the 350 looks like a successful restart, so the stream's offset is trusted. Without piece hashes, only another server's bytes can show the data is wrong. I add an ignoreRest option to TPyftpdOptions that passes --ignore-rest to the script and also makes it use the script path. The script itself still needs that flag handled.

In the test I pace nginx with limit_rate 2m. That gives the FTP source time to take part before nginx finishes everything, so the two streams meet and are compared. The test pins down two things. First, the task still delivers the correct file, so the condemned bytes were fetched again. Second, the recording contains "REST ". That shows the FTP source really took part and did not sit idle, which would leave the test passing for the wrong reason.